Extracting a database spends time it need not. Short catalogue texts are cast inline on every UTF8 connection, even to an embedded database, where reading the blob is cheaper than the cast. Function arguments are also fetched with one query per function. Extraction should be quicker on both embedded and server databases. Procedure parameter and function argument defaults must still come out the same whatever the database's character set.

Today `fInlineTexts` is set from the character set alone: a UTF8 connection reads short texts cast to VARCHAR instead of as blobs. That cast only pays off over a network, where each blob read costs round trips. On the embedded engine a blob is read for less than it is cast. So I want the flag to also need a remote database name, checked with `FbIsRemoteName` on the connection's database name. `FunctionArgumentQuery` is parameterised by RDB$FUNCTION_NAME, so I plan one query over every function outside a package, ordered by function and position. `ExtractPsqlFunction` then consumes the next rows of that open query. Both header comments need rewording to match.

The `TextOf` and `TextIsNull` helpers always look up the `_T` column. I will give them an inline flag so they only ask for it when texts really are read inline. Without inline texts the query has no such column. A test should run UTF8, WIN1252 and NONE databases and check that procedure and function parameter defaults appear. The procedure definition should be identical across all three.